A Qz drive with HID private commands enabled is treated as unrecognised when validated. The HID interface is never consulted, so identification falls through to "not this drive" even when the HID handle cannot be opened. It should instead stop. The tests should pin that result.

Today the HID validation path is a stub. The test in the vendor-traits suite says so: it sets FLAG_HID_PRIVATE_COMMANDS on the params and still expects CVendorDeviceTraitsQz().validate to answer 1, with the note "HID validator: not yet". The HID transport is now being wired up across the codebase: CPrivateExecHID runs real HID commands, the emulator registers a HID backend, and validateHid documents 2 as meaning the handle is closed. With that in place, the Qz traits should defer to the HID validator when the flag is set. An unopenable handle should then stop identification with 2, not report "not a Qz drive".

In the ValidationWithoutScsiAccess test I first check identification without the flag: it answers 1, and params.traits() stays nullptr. Then I set the flag. Both the Qz validate and CVendorIdentifier().identify should return 2, and the traits should still be null. That pins two things: the stop code propagates through the identifier, and no traits are left behind on that path.